Checking whether a memo's text stays inside its box costs too much today. Each check shapes the text one more time on top of the shaping that drawing already does. Reports draw many short memos, and the check runs for every one of them. For plain Latin-1 text in a font whose shaping cannot change the glyphs, the answer should come faster. It must still be exact: when the canvas says the text stays inside, drawing the text unclipped and drawing it clipped to the box must give the same pixels. Italic overhangs, descenders, ligatures and accented letters must not break that.

PainterCanvas answers TextStaysInside by measuring. The width of a text comes from Advance, which keeps only the last text, and the ink itself comes from shaping the whole line. That is the second shaping per memo, because FillText shapes the same text again to draw it. For most report text the ink of a line is just each character's glyph placed after the one before. I can work it out from per-glyph bounds (left of the origin, top, bottom, and how far the last glyph reaches past the advance) and avoid shaping.

So I plan to keep a per-font table of the 256 Latin-1 characters. Each entry is filled on first use from a QRawFont made from the font that actually draws on the device. I check that by comparing its ascent to FAscent, because a raw font of another size would give wrong bounds. A character counts as usable only when it maps to exactly one non-zero glyph. The font's shaping tables must also be readable, and no substitution or contextual rule may reach that glyph. Without that last condition the "fi" in "office affair" could become a ligature with different ink. Anything outside Latin-1 or not usable makes GlyphInk return false, and the caller falls back to shaping. The tables are kept per font, at most 16, dropping the oldest. They must be cleared in Restart, because metrics belong to the device, and FInks must be reset whenever UseFont picks up a new font.

Caching raw bounds and not rasterised extents leaves a risk of off-by-antialiasing at the edges. That is why the test compares pixels and not numbers. The test moves the right side, then the bottom side, toward the text in half-pixel steps: the right from 16 pixels of room past the advance down to 2, the bottom from 8 pixels of room down to 6 pixels of overlap. It uses three fonts: a fractional-size DejaVu Sans, an italic serif and a bold italic C059. The texts include a leading descender ("jolly Wolf;"), ligature candidates and accented capitals. Each case runs with and without wrapping. Wherever TextStaysInside says true, the unclipped and clipped bitmaps must be identical. To show that the sweep really covers both sides of the threshold, the counts of inside and crossing results must each exceed 100.

A false "crossing" is acceptable and only costs a clip. A false "inside" is the bug the test must catch.